When I point the tool at a folder of phone photos, any video clips in it are left out. They are listed as ignored, as if they were not part of the trip. Phones mix short videos in with stills, so an album made from a folder loses part of what happened. I want clips in a scanned folder to go into the album along with the pictures, each playing whole in its place, ordered by when it was taken like the photos. The printed plan should say how many pictures and how many video clips each album holds.

Right now `ListFolder` sorts each regular file into pictures, music or ignored. A clip fails both `IsPictureFile` and `IsMusicFile`, so it lands in `out.ignored`. An album also cannot mark an entry as a clip within `Album::pictures`, which is plain paths. Project files now get a `pictureClips` vector beside them, with `IsClipFile`, `MarkClips` and `ClipAt` to go with it. So in the folder path I can keep clips in the same `pictures` list and not add a separate one. That keeps their place in the ordering, which is what a slideshow wants. A clip sits between the stills taken before and after it.

First, `ListFolder` should accept clip files into `out.pictures`. Second, `OrderByDate` needs a taken date for clips, and `TakenDate` reads EXIF from pictures. For a clip I call `picture_input::ClipTakenDate` instead, chosen by `IsClipFile` on the path. If a clip has no sortable date, `undated` becomes true and the whole folder falls back to name order, the same as an undated photo does. Third, `ScanFolder` must call `MarkClips(album)` after the pictures move into the album, so each clip gets a default `ClipSetting` that plays whole. It has to run after the move and not before, because it indexes `album.pictures`.

`PrintFolderPlan` reports `album.pictures.size()` as pictures, which would now count clips as pictures. I count the entries where `ClipAt` returns non-null, print pictures minus clips, and add "and N video clip(s)" only when there are any. The check for more than one entry still uses the full size, which is right since clips are ordered too. A test should scan a folder holding a photo and a clip. It should check that the clip is no longer ignored, that it is marked as a clip, that it is ordered by its date, and that the plan prints the split count.